Value-range conversion tables (range-to-text and range-to-value) treat every range as inclusive at both ends. ASAM MDF 4 instead excludes the upper bound for a floating-point raw value. Today, when two ranges share a boundary, a float raw value on that boundary lands in the wrong range. The tables should honour the raw value's type, including through nested conversions.

Today CValueRange2Tabular::GetPhyVal and CValueRange2ValTab::GetPhyVal test lower <= x <= upper for every raw value. For adjacent ranges such as 0–10 and 10–20, a floating-point 10.0 therefore matches the first range, but MDF 4 says it belongs to the second. A float on the last upper bound should fall to the default. The kind of raw value is not visible to the conversion, so I give the interface a kind-aware entry point. In the base class it forwards to the plain GetPhyVal, and the plain GetPhyVal keeps its integer behaviour, so existing callers don't change. I considered having each table guess from the value whether it is fractional, but that is wrong: a float that happens to be 10.0 must still exclude the bound.

A shared InRange helper keeps the two tables consistent, and it must reject NaN. Nested CC blocks can sit inside both range tables and value-to-text tables, so CValue2Tabular and the CCCBlockOp wrapper must pass the kind down. The channel reader probably also needs to supply the kind; I'll check that separately. The test should pin a shared boundary for both kinds, the last upper bound, NaN, and the integer default.